The main-window test suite has grown slow and fragile. Several of its checks depend on real window layout and popup timing: resizing the frame and waiting for the status bar to settle, opening the File menu and waiting for it to pop up, and toggling stay-on-top back and forth. They also re-check menu enabling and handler wiring at length.

I want the main-frame tests cut back to what they uniquely need to guarantee:
- the start-up state (title, icon, port, status texts, menu and accelerators),
- that stay-on-top holds the window up,
- that colours persist,
- that a running command holds the terminal off the port.

The result should be a suite that runs quickly and reliably offscreen.

Today the start-up test does much more than check start-up. After the status texts, it resizes the frame to 900 and then 641 pixels and pumps the event loop until pane 0 is exactly half the status bar's width. It then sends QStatusTipEvents for the About action and checks the pane text. Next it pops the File menu up at a point on the frame, waits for QApplication::activePopupWidget, checks that an empty tip blanks the pane, hides the menu, and waits for "Ready" to return. At the end it checks that Cut, Undo and Next Pane are enabled and that RunCommand on them returns false. Each of these waits is a PumpUntil on geometry or popup state, which is exactly what varies between offscreen runs and window managers.

The other two tests have the same shape. The stay-on-top test loops over on and off, mixing trigger and RunCommand, checks isCheckable once, and checks isChecked and the WindowStaysOnTopHint flag each time. The feature-handler test repeatedly installs and clears a handler for kFlashRQ700, checks isEnabled, triggers it, and counts runs. Only after all that does it reach what its name partly promises: BeginCommand stopping the terminal's polling.

I am not going to make the layout and popup waits more robust with longer timeouts or retries. That would keep the slowest, least deterministic parts and only hide their flakiness. The neighbouring GUI tests are being trimmed in the same spirit: long backup saves move out to the long-run tests, and the desktop-habits checks fold into one test. So I keep, in each test, only the assertion that is cheap and deterministic and that names the behaviour. The start-up test keeps title, icon, port, pane texts, the whole menu table, and accelerator table 128. Stay-on-top triggers the item once and checks the hint flag and that the window is still visible. The renamed CommandBracketsSwitchPolling keeps the BeginCommand and polling part, with a one-line comment on what it means.

The cost is coverage, and I want to be honest about it here. The off direction of stay-on-top is no longer exercised. Neither are the checkable state, the status-tip prompts, pane 0's half width, the menu-open blanking, and handler-driven enabling. If any of those matter on their own, they belong in a smaller test that does not need real geometry. For now the menu table still records each item's prompt text and enabled state, so disabled features are still pinned there.

Alongside this, the includes need pruning. QApplication, QLabel, QStatusBar, QStatusTipEvent, CMainFrame.h and CommandIds.h are no longer used directly. However, cmd::kStayOnTop and CMainFrame are still referenced, so those declarations probably arrive through GuiSupport.h. That needs a look, and a build, before I drop the direct includes. The comment over the start-up test also has to stop promising the half-width pane and the prompts. The stay-on-top test's name should say "holds the window up" rather than "toggles".

What the remaining tests should pin down:
- The frame starts titled "Tarnvale", with pane 0 reading "Ready" and pane 1 naming the capture file under HOME.
- Every menu item and accelerator matches the table.
- Triggering Stay on Top sets WindowStaysOnTopHint without hiding the window.
- Colours are saved and applied at start-up.
- Between BeginCommand and the command's end, the terminal view is not polling and text sent on the pty is held back.